The limit-strength dialog accepts any number for the σHlim and σFlim fatigue limits. An absurd entry such as 1e308 goes straight into the safety factors, giving values like SH around 1e305. The fields should refuse values beyond those of real gear materials, with the usual range message.

Today LimitStrengthDialog::DoDataExchange passes m_dSigmaFlim and m_dSigmaHlim to dx.number with no bounds. Any finite value reaches the caller, and the permissible-stress calculation multiplies it through, so 1e308 produces a meaningless safety factor. I want the bounds to come from one place, so I'm putting the upper limits in the rating tables header: kSigmaHlimMax at 2000 and kSigmaFlimMax at 1500 MPa. The calculation functions check against the same constants, so the dialog and the calculation cannot drift apart.

The lower bound stays at 0 instead of something positive. The caller already refuses zero with its own wording, and I don't want to replace that message. This is worth a comment. A test should type 1e308 into the σHlim field and check that OK leaves the dialog open with a message ending "请输入 0 到 2000 之间的数值。". It should then type 1500 and check that OK closes the dialog with that value kept.